Two statements in this file are wrapped differently from what the project's formatter produces: the title-versus-body font choice in `BuildBareWindow` and the `execl` call in `main`. Running the formatter rewrites them, so format checks fail. They should match the configured style, with no change in behaviour.

Both spots are layout-only drift. In `BuildBareWindow`, the conditional picks `QFont("AR PL UKai CN")` for `ui::FontRole::kTitle` and otherwise `body`. It is currently broken before the `:`, with the second branch aligned under the first. The formatter would instead break after the `=` and keep the whole conditional on one continuation line. In `main`, the forked child calls `execl` with `/proc/self/exe`, `--child`, "bare" or "program" depending on `i % 2`, and the start time. `started.c_str()` sits on the second line, but the formatter keeps it on the first line within the column limit and wraps only the null sentinel.

I will take the formatter's output rather than hand-tune other wrappings, so later format runs stay quiet. Nothing semantic may move. The ternary's branches and the pixel-size logic stay as they are. The `execl` arguments keep their order, and the `static_cast<char*>(nullptr)` terminator stays last, followed by `_exit(127)` if exec fails. No new test is needed. A successful build and a clean format check are the evidence.